The local player's HTTP server needs tests for the requests no browser page ever sends. Today nothing checks them. A request with no Host header at all, in HTTP/1.1 or 1.0, should get 403. An oversized body should get 413, and very deep JSON nesting should get 400, with no variable changed and the server still answering. Two hundred silent connections must not delay the page's commands. Machine files fetched through /api/file must come back so a browser cannot run them, and only for a token sent in the header. These paths are where a foreign request could slip in.

The test file already has a `RawConnection` for talking to the player over a bare socket. It can send text and tell when the server has closed the connection, but it cannot read the status line. For a request with no Host header at all, httplib's client always adds one, so I have to write the request by hand. I then need the status code from the answer. I'll give `RawConnection` a `status(within)` method. It polls and reads until the first CRLF, parses the number after the first space with `atoi`, and returns 0 on timeout or close, so a hung server shows up as a mismatch rather than a hang. The test sends a POST to /api/setvar with a valid token, once as HTTP/1.1 and once as HTTP/1.0, and expects 403 both times. It then checks that `_root.Stranger` is still empty after an /api/idle round trip, so "changes nothing" is pinned down and not just assumed.

For the large body I send about 2 MB of value to /api/setvar. The server may simply drop the connection when the body is over its limit, so I only check the status, 413, when an answer arrives. What must always hold is that /api/idle still returns 200, `_root.Big` stays empty, and `expect_page_answered_promptly` passes.

Deep nesting is the subtler case. A parser that recurses could use up the stack at 400000 levels. There is also a second failure: a `value` or `args` holding an array currently falls through `text_field` as "not text". An optional field then reads as absent, which means empty, so a setvar could blank `_root.Kept` or a shred command could run with no arguments. The server side needs a check, along the lines of `holds_no_text`, that refuses a present, non-null field that is not text. I test four bodies against both /api/setvar and /api/fscommand, each expecting 400 and a live connection: nested value, nested args, an unclosed run of braces, and a bare nested array. `_root.Kept` must still read "as it was".

For idle connections I open 200 raw sockets that send nothing. Then I run five setvar-and-idle round trips, each required to take under a second and to set its variable. Idle connections only help the test if they are really held. At the end I count those not yet closed by the server and expect more than 150; otherwise a fast head timeout would hide the problem. Whether the worker pool or head timeout needs changing is something I still need to confirm in the server.

Machine files are the largest change. Right now `serve_file` serves any file with its own content type, and /api/file accepts the token in the query. An HTML or SVG file from the machine, opened at our address, could run script and read that token. The fix splits skin files from machine files. Every machine file gets "Content-Security-Policy: sandbox" and nosniff. Plain text and pictures keep their type. Everything else, including files with no extension and mixed-case names like page.HTM, is served as "text/plain; charset=utf-8" with "Content-Disposition: attachment". `token_place_for` drops /api/file from the places that accept a query token.

The test writes a script-bearing file under each of those names and checks the headers. It also checks that the body is unchanged, that today.log has no Content-Disposition, and that photo.png stays image/png. A query-token request must get 403 with no file content in the body. The existing test in the other test file that fetched the log with `&token=` must switch to the header, and the header comment documenting /api/file needs the same update.